The report can only be built from the program's shared bag of decoded texts, which the interactive program fills as it decodes a file. So the command-line tool has to start the whole program and its screen just to print a report, and any caller without that machinery cannot get one. The report should be producible from an EDID image plus the monitor's brand, model and report time alone. The text must be byte for byte what it is today: headings, hex dump, labelled fields, descriptor blocks and the CR LF line ends.

Right now `buildReportLines` takes its content from `in.texts`, a `Common` object. That is a flat set of strings: `VersionText`, `ManufacturerText`, `MaxHorizSizeText`, `StandardTimingTexts`, a four-entry `DescriptorText` array, the extension and checksum texts, and so on. Something else has to fill those strings first. In practice that is the program and its screen, which is why the CLI's `load` and `report` go through `Program`, `EdidScreen`, `BuildEDIDDefinations` and `BuildReport`. The report is pure formatting, but it is tied to interactive state.

The fix is to feed the formatter a decoded view of the image, not the program's text bag. The decoders already have a structured result: `DecodedEdid` with groups for `vendor`, `version`, `basicDisplay`, `chromaticity`, `established`, `standardTimings`, `blocks` and `checksum`. The vendor module will gain its own `decode` that builds manufacturer, product code, serial, week, year and complete serial together. I will switch `ReportInputs` to carry `.decoded` and read every field from the matching group. I will also add a small entry point that takes an `Image`, brand, model and moment, runs `decodeEdid`, and passes the image as `cells` for the hex dump. Then the CLI can build a report with no `Program` at all. I considered keeping `Common` and filling it from the decoder. I rejected that because it keeps two parallel shapes of the same data and leaves the formatter tied to shell naming.

While I am in here, I want to stop hardcoding the descriptor layout. The loop runs to a literal 4 and computes byte ranges as `54 + 18 * k` and `71 + 18 * k`. I will take the count from `layout::kBlockCount` and the range from `layout::blockRange(k)`. That only works if those give 4 blocks and the same 54–71, 72–89, ... ranges, so I need to check them against the old arithmetic. The file-local `kCrLfText` duplicates the shared `kCrLf` that the CLI also uses, so it goes too.

The output must not move, and a few edge cases matter for that. An empty descriptor entry is still skipped without renumbering the later blocks, so block 3 stays "Block 3" when block 2 is empty. An empty manufacturer-timings text still prints "  None Specified". The extension and checksum texts carry their own CR LF and get none appended. The version and revision appear in both the centred heading and the (18)/(19) lines, and both now read `d.version`. The standard timings loop now iterates `timings` and prints each `.text` after the nine-space pad. A default-constructed decoded value has to give empty strings everywhere, as the old `Common` did, so the tests' default-case expectations still hold.

Elsewhere, the layout tests move from `Common` fields to the nested ones: `texts.version.version`, `texts.vendor.manufacturer`, `texts.checksum.*`, `texts.standardTimings.timings[7].text`, `texts.established.manufacturerTimingsText`, `texts.blocks`. The CLI swaps `Program` for a small loaded struct of image, brand and model, names the monitor directly from the model lists, and calls the new entry point. The vendor module gains its `decode` and range helpers. Any other caller of `buildReportLines` with `.texts` probably needs the same update, and I still have to look for them.

Tests should pin exact lines. The heading must carry the version and revision, and the hex dump must show the cells it is given. The labelled lines need the same padding, with "None Specified" as the default and the (126)/(127) lines last. Descriptor blocks must keep their numbers and byte ranges when one is empty, and no "Descriptor Block" text may appear when all are empty. A test of the image-based entry point against a known EDID would show that decoding and formatting line up.